Record reads and key searches happen for every employee in a run, and each one builds its trace name as a fresh string, which costs an allocation every time. Opening the semaphore also builds its name twice and blank-fills the whole semaphore buffer before reading over it. This extra work on the hottest paths slows long runs. Trace names, error reporting and the semaphore buffer contents must stay exactly as they are now.

Today `ReadRecord` gets a new `traceName` from `TraceName("LEGGIREC", number, recordText)` on every call. `KeySearch::ISAM` concatenates "ISAM (archive-operation)" into a new string on every search. Both are the most frequent routines in a run. I plan to keep one string member per object, `readTraceName_` in `ArchiveFiles` and `traceName_` in `KeySearch`, and rebuild it with assign/append. Once it has grown, its capacity is reused. I need to confirm that the text I build, "LEGGIREC (number-recordText)", matches what `TraceName` produced, so traces and guard messages don't change. The risk is reentrancy. If anything inside the `Guard` lambda calls `ReadRecord` or `ISAM` on the same object again, the shared string gets overwritten while the outer call still refers to it. I still need to check the call paths for that.

In `APRISEMA` a function-local static `kName` replaces the two literal-to-string conversions. For the buffer, I resize instead of blank-filling it, then pad with spaces only past what `ReadAt` returned. The result is the same as before: the bytes that were read, followed by blanks. This holds only if `ReadAt` never returns a negative count or more than the length requested, so I have to check how it reports failure. A test should pin the exact trace names for both routines. It should also check that a short semaphore file leaves the tail blank-filled.